The screen preview of a long report is slow. Opening it renders every page of the job up front, and a listing can run to thousands of pages. The job is also copied whole just to show it. The preview should open quickly and stay responsive on long jobs. Printing, zoom, fit-to-width, paging and the page counter should keep working as they do now.

Today PreviewWindow builds a QPrintPreviewWidget on a high-resolution QPrinter that only lays out the sheet. On paintRequested it replays every page of the job through PagePainter, calling newPage() between them, and it asks for that up front with updatePreview(). Qt's preview records all pages before showing any, so the cost grows with the page count. The sender also copies the JobRecord with make_shared before opening the window. I'd rather have a view of my own, PageView, that takes the shared job and paints only the sheets in sight. It exposes what the window already relies on: fitToWidth, pageCount, the current page and a currentPageChanged signal to drive updatePageLabel.

With that view, the printer member and paintRequested go away, and so do the QPrinter, QPainter and preview includes. sendDocument should pass the job's own shared pointer rather than a copy. That is safe because nothing is drawn on a job after its document is sent. An empty job needs checking: the view must still show one blank sheet and report a sensible count. Tests should pin that pageCount matches job->pages, that the label updates when paging, and that fitToWidth still applies when the window opens.